The transfer encoder's file tests check write and read failures only on systems that have a full device and that fail reads on write-only streams. On Windows these checks are skipped, so failure handling goes untested there. I want both cases tested on every platform. A failed write should stop encoding immediately. A failed read should end the source at that point and be reported as a failure.

Today the test triggers failures through the operating system. For a write failure it encodes into /dev/full and expects `encode` to return false with the stream's error flag left set for the caller. For a read failure it uses a /dev/null stream opened "wb" as the source and expects false with nothing captured. All of this sits behind `#ifndef _WIN32`, because Windows has no full device and its C runtime reads a write-only stream as empty rather than failing. The other tests are moving to injected faults through `faults::FaultyCalls`, and the composer writer now routes its output through the shared message output code. So I will drive the same two failures by faults instead of device tricks, and the test can run everywhere.

The test loops over `faults::Call::kWriteFile` and `kReadFile`. Each pass gets a fresh `std::tmpfile()` output and its own `FaultyCalls` scope with `Fail(fault, 1)`, and `pIn` is rewound after that. A write failure now stops the encoder at once by throwing `WriteFailed`, which comes from MessageOutput.h, instead of returning false. So the test expects that throw, and the check that the error flag is kept for the caller no longer applies. A read failure must still return false. Since the fault is set with a count of 1, I expect the read that fails to be the first one, so nothing should have been encoded. The test pins that down with `ftell(pOut) == 0`. The encoder itself probably needs to go through the platform calls for its reads and writes so that these faults reach it. That still needs a look.